Every run of the order fetch appends every order it finds again, even orders already in the sales list. With a schedule every half hour, each order shows up dozens of times by evening. The purchase fetch and the order-file import have the same problem. A second run over the same orders should leave the list as it was, with each order kept once. The notice after a run should tell how many rows were added, how many were updated and how many were unchanged, so the owner can see that a repeat run did nothing harmful.

Today `parseSalesReport` reads the GBK export and appends one row per whole record after the rows already in the sales list, numbering the No column by row count. Nothing checks whether an order number is already there. The test `SameReportTwiceGivesEveryOrderTwice` pins exactly that: two parses of a two-order report leave four rows, with the fourth numbered "4". The closing reminder is a bare "提取完成" and gives no counts. The purchase fetch ends with "提取单号完毕！" and the file import with "导入完成：新增 N 个订单", which counts only appends.

The root cause is that every reader treats its input as new rows. I don't want each reader to grow its own duplicate check. I'd rather have one merge step that looks up an existing row by order number, fills or refreshes it, or appends only when the order is new. It also reports added, updated and unchanged counts in one shared wording: "新增 N 行，更新 M 行，未变 K 行". The import side already needs to carry a `SalesMerge` over the sales and purchase lists and to build its notice from `MergeCounts` text. The report parser should go through the same path so all three notices read alike. Clearing the list before each fetch would also stop the duplicates, but it would throw away what the owner or later steps wrote into rows, and rows from other days. So updating in place is the right shape.

The merge has to keep its semantics for known rows. On the purchase side, a later fetch fills an empty cell and takes a changed non-empty text, but never blanks a cell that shipping or the owner filled. For sales rows, the No column must stay as first assigned: after the second parse, row 1 still reads "2". Rows that come back identical must be counted as unchanged and must leave no activity lines. Otherwise a half-hourly schedule would flood the activity log with no-op entries.

Failure reporting keeps its structure, with the counts now in it. Short records and a report cut off in its last record are still left out and counted as failures. The message becomes "提取结束，有失败：新增 1 行，更新 0 行，未变 0 行；订单记录 1 条没有加入：…". A record with extra fields still counts as whole and ends in "提取完成：新增 1 行，更新 0 行，未变 0 行". A header-only or login-page reply still yields no records.

For the tests, the header constant, `exportLine`, `report`, `order`, the `Parsed` struct and the `SalesReportParser` fixture move out of this file into a shared test header. Other report-parsing tests will probably need the same builders once merging is exercised from more than one place. `Parsed` also needs an `activity` field so a test can assert that a repeat run logs nothing. In this file, `kHeader` becomes `test::kReportHeader`, and the helpers come in through using-declarations.

The rewritten repeat test should pin several things. A second parse of the same report gives rows equal to the first snapshot, still two rows, with the second numbered "2". The reminder reads "提取完成：新增 0 行，更新 0 行，未变 2 行", and the activity list is empty. The hand-written literal row test keeps its cells, and only its reminder changes to the counted form. Each short-record case gets the full counted failure text, so the wording is fixed in one place for all three kinds of failure.